The Linux host's main file mixes two jobs. About half of it is the in-window self-test: its JavaScript checks, its stage machine, the scripted save dialog, the title and size checks, the screenshot and the timeout. That code reaches into the host's private state and needs forward declarations to do it. The self-test should live on its own and talk to the host only through the window, the web view and the shell. The host file should then read as just the window. Self-test behaviour, messages and exit codes must stay exactly as they are today.

Today `Host` carries a raw `SelfTest*` and an `exit_code`, and the file forward-declares both `SelfTest` and `on_page_ready` so that `on_shell_call` can hand the page's "ready" message to the test. The test itself is a chain of free functions: `start_checks`, `check_facilities`, `start_title_checks`, and so on through `take_snapshot` and `finish_self_test`. They are driven by a `Stage` enum and `run_in_page`. Each one reaches through `test.host` to get the window, the view or the shell. `run_host` keeps the `SelfTest` on its stack, sets `host.exit_code = 1` in advance, and registers the timeout lambda itself, using `stage_name` for the message.

The trouble is coupling, not behaviour. The test needs exactly three things from the host: `host->window`, `host->view` and `host->shell`, the last for `data_folder()`. It also writes the exit code back into `Host`. I want the self-test to be a class in its own header and source. It is built from a small bundle of window, view and shell, plus the screenshot path and the timeout seconds. It owns its own stage, problems list and exit code, and it exposes `page_ready()` and `exit_code()`. I could pass a `Host&` instead, which is the most obvious route from the current code. But `Host` lives in this file's anonymous namespace, so that would drag the whole host definition along for three pointers.

The test compares the window against the host's own constants: the initial title, the default size `kWidth` x `kHeight`, and the minimum `kMinWidth` x `kMinHeight`. If each file kept its own copy they could drift. So these values move to a header that both include, under names that say they describe the window. The host then uses them for `gtk_window_set_title`, `gtk_window_set_default_size`, `gtk_widget_set_size_request` and the empty-title fallback in `on_window_title`. `kPlatform` and the violation-recorder script are used only by the test, so they go with it. The host keeps injecting the recorder in `create_view`, because that has to happen before the view loads. Once the test code is gone, `<fstream>`, `<cstdio>` and `<vector>` are no longer needed here.

Some details must carry over exactly. The exit code has to start at 1 and become 0 only when `finish_self_test` finds no problems, so a window closed mid-test still fails. The timeout is registered at construction with the same "timed out waiting for …" wording. Without a self-test, `run_host` returns 0 after `gtk_main`, as it does now when `host.exit_code` stays 0. Callbacks hold a raw pointer to the test. Keeping it in a `unique_ptr` inside `Host` means it outlives `gtk_main`, which is no worse than the stack object was.

The constructor takes `host.shell.get()` at the point the test is created. I need to confirm that the shell has been built before that point in `run_host`. Otherwise the save-dialog check would get a null shell. The `host.self_test != nullptr` check in `on_shell_call` keeps working on the smart pointer, and that call becomes `host.self_test->page_ready()`.

To verify, I'll run the self-test with and without a screenshot path and expect "self-test passed" with exit code 0, as before. I'll also force a short timeout to confirm the stage-named failure message and exit code 1. Checking that the title fallback still restores the initial title after `document.title = ''` shows the shared constants are wired the same way on both sides.